The intensity figures do not give a level a user can rely on. The cursor readout, log records and tables read the track's value, so with the relative setting the number moves when the quietest frame changes. Padding a recording with digital silence also changes what a sound reads and how its pane looks. A channel too short for one frame can read full scale, and a few near-silent frames stretch the pane until the speech lies flat. Readouts should give the true level in dBFS at that time, silence should read a fixed floor, and the pane should frame the speech on a sensible scale.

Today CalculateIntensity builds the track in dB about m_dReference and, with m_bIntensityRelative, shifts it so the quietest level becomes zero. GetIntensityCursorValue just indexes that track, and every readout goes through it, so a reported number depends on the relative flag and on whatever else in the channel sets the minimum. ComputeIntensity adds 0.5 to the window length in samples and passes the result on as a double without flooring it, so the frame length is left to the kernel. When no frame fits at the step, the frames are never computed; from the way the buffer is allocated, the track is probably left at zero, which reads as full scale.

I want one figure that every readout, log record and table shares and that depends on nothing but the samples under the window. That figure is the mean square of the window's samples about m_dReference in dBFS, with digital silence pinned to CMathFunc::kIntensityFloorDb. I am adding intensityDbfsAt(timeMs) for it, computed straight from the samples through CMathFunc::IntensityLevelDb rather than read off the track, so the relative flag and the track's framing cannot leak in. To keep the track and the readout in step, the window is rounded to whole samples in one place, intensityWindowSamples (floor of the length plus a half, at least 1). ComputeIntensity uses it, so a frame's value equals intensityDbfsAt at the frame's start. The relative track still shifts, but only the levels above the floor, so silence keeps the floor. m_dIntensityMin and m_dIntensityMax then describe the levels above the floor.

For the channel that is too short for one frame at the step, or has no usable step, I fill the track with the level of the whole channel instead of leaving it at zero. In relative mode that level becomes 0, unless it is silent. For the pane I declare intensityPaneScale in the header. It takes the range above the floor, rounds the top up and the bottom down to whole 10 dB, spans at least 10 and at most 60 dB, and returns nothing for a silent or absent track. Anything quieter, silence included, falls below the strip. The drawing code then uses that scale and labels its ends in dB or dBFS to match the relative flag.

Several edge cases need care. A channel without samples reads the floor from intensityDbfsAt and 0 from the cursor value. Times outside the channel measure from the first or last sample. The start sample is truncated, but a time within 10^-6 of a sample counts as that sample, so round-trip times land on the right sample. A window that runs off the end is cut at the channel's end and averages over only the samples it covers.

The tests should pin several things. The old two-step signal, with a 29.5 ms window (30 samples once rounded), should read 0 and −20 dBFS on the track in absolute mode and 20 and 0 in relative mode. Min and max should follow, and intensityDbfsAt should give 0 and −20 either way. A pitch-glide voice in pink noise, padded with half a second of silence on each side, should keep the same track values and the same level at every frame time. That level should match a brute-force mean square, and the padding should read the floor. Pane-scale cases for rounding, the 10 and 60 dB limits, and a silent track are worth adding too.